When a text input is not being edited and its value is wider than the field, the value just stops at the field edge, so it looks complete when it is not. Out of editing, a value cut at its end should end in "…" in its last cell. While the field is being edited, the characters around the cursor should keep showing as they do today.

Today `View` draws the cells before the cursor, then the cursor's own cell, then as many following cells as fit in `avail`, and pads the rest with spaces. A value cut at the right edge gives no sign of the cut. I first find how far the cells fit (`end`). If `end < n` and the input is not focused, I drop trailing cells until one free cell remains, then write "…" there. I keep the focused case as it is, because while editing, the cell next to the cursor matters more than the marker. Dropping a wide grapheme can free two cells. The padding fills the extra one, so "日本語日本語" at a narrow width shows "日… ".

In one edge case no cell past the cursor fits even after backing off to `pos_ + 1`. Then the "…" replaces the character in the cursor's own cell. A negative `avail` means no limit, so `end` reaches `n` and nothing changes. A value that fits exactly, or is shorter, gets no ellipsis. Tests should pin down the focused and unfocused cases of the same value, exact fit, a short value, wide characters at even and odd widths, and width 0.